Opening a flash file freezes the window. The file is unpacked and read on the window's own thread before it goes to the flash-file thread, so with a large file the log, the device rows and the menus stop responding until reading ends. Opening should keep the window responsive while the file loads. A file that fails to load must still leave the previous flash file in use, with the same warning. Closing the window during a load must wait for the load instead of cutting it short.

Today on_actionOpen_triggered calls loadFreshFlashFile. That builds a FileManager with no thread, applies the GP flag override and runs loadFlashFile and isValid synchronously in the GUI thread. Only a valid result is moved to fileManagerThread, bound, and handed to flashManager through setManualMode. The constructor creates its first FileManager separately, directly on the flash-file thread. So the costly unpacking runs where the events should be flowing. Keeping the fresh-object idea is still right, because a refused file must never replace the one the engine uses.

I'll replace loadFreshFlashFile with newFlashFile, the one place that creates a FileManager living in fileManagerThread with the GP override applied. The constructor will use it too, so the startup file and opened files are made the same way. Open then goes through startLoading, which queues the load into that thread, and the result comes back to takeLoadedFile with the valid flag, the description and the path. Only there do I bind the file, switch flashManager to OnDemandMode and update the build description. On failure I log the same warning and drop the fresh object in its own thread. While a load is pending I keep a guarded pointer, probably a QPointer, behind isLoadingFlashFile, so a second Open or a close can see it. The close has to wait for the load with the event loop running, as it already waits for firmware downloads.

Tests should check that the window processes events while a load runs and that isLoadingFlashFile reports it. A refused file must keep flashFile() unchanged and log the warning. A valid file must end up on flashFileThread() and in the description. A close or interrupt during a load must end only after the load has finished.